In the TerminationTest case CompletesWithoutModelOrStore, each loop iteration creates its own app delegate under the generic name `delegate`. That name can be confused with, or may shadow, a fixture-level delegate. The test should read unambiguously as exercising the delegate each case starts itself.

Each case in the loop sets up a fresh TempHome and calls AppDelegate::create(). It takes the documents directory from that instance, optionally writes a foreign sqlite file or points the bundle at an empty resource dir, and calls saveContext twice while checking the log. The local is called `delegate`. That name is probably also used by the fixture or is easy to read as the shared one. A reader, or a later edit, could end up mixing the two, and the point of the test is that this particular freshly started instance terminates cleanly.

I will rename the local to `started` everywhere it is used in the loop: the documents path lookup and both saveContext calls. The test's behaviour does not change. The empty-log expectation after the second save still confirms that the computed result is kept and nothing is read or logged again. Nothing else needs to change beyond checking that no other use of the old name remains in this block.